Decoding a symbol costs two dependent table reads: the model finds which symbol owns a cumulative value, and only then can the coder fetch that symbol's range. Both reads sit on the decoder's per-symbol critical path. Besides that, the coders update the shared model object once per symbol, through the whole block. I want one lookup that yields a symbol together with its range. I also want the coders able to keep the model's working state local for a block and hand it back at the end. The model must come out exactly as if every update had gone through it directly. The tests should hold both behaviours in place.

Today the model's GetSymbol returns FSymbolOf[cumulative], a table rebuilt with the cumulative table, so finding the owner is one load with no data-dependent search. The header says this. But the decoder then needs the owner's frequency and cumulative start to narrow its interval. That means GetFreq, which reads FCumulative at an index it only learns from the first load. The decoder's time per symbol is one chain of dependent steps, so the second load adds directly to it.

I will make each entry in the decoding table 64 bits wide, holding the symbol and its range. The lookup becomes FindSymbol, returning a TFoundSymbol with Symbol and Range. UnpackSymbol takes the symbol from the top 32 bits, the frequency from bits 16 to 31 and the cumulative start from the low 16. Since totalBits is limited to 1..15, 16-bit fields are enough. The table grows to 8 bytes per entry, and the Init comment should say so. I considered keeping GetSymbol and adding a separate range lookup. That would keep the dependent second read, which is the whole problem, so I am replacing GetSymbol outright.

For the per-symbol update, Update currently sits inline in the class. It rescales when FLeft <= 0, decrements FLeft and adds FIncrement to FCount. I am adding a TModelCursor, a friend of the model, that the coders hold for a block. It should probably keep the counters in locals rather than going back through the model object on every symbol. Release writes them back. The encoder's EncodeBlock now builds one, calls GetFreq and Update through it, and encodes the end-of-block symbol through it without counting it. The decoder gets the same treatment. The risk is that the cursor diverges from the model, most likely across a rescaling in the middle of a block or at the phase switch between Left() and NextLeft().

In this test file, the simple renames are GetSymbolEnds becoming FindSymbolEnds, which checks that values 0 and 4095 map to symbols 0 and 256. The tiny two-symbol, two-bit model in RefusesUnusableShapes still maps value 3 to symbol 1. The consistency test already walks every cumulative value of every symbol through many rescalings. It now should also check that the returned range equals GetFreq's CumFreq and Freq for that symbol, which catches a stale or mispacked entry.

The new test runs FModel through a cursor against a separately initialised reference model for 4 blocks of 5000 updates. Symbols come from a geometric distribution, clamped with std::min to kSymbolCount - 1, so <algorithm> is needed. Skewed symbols drive the counts up and force rescalings inside a block. Before each update it decodes the symbol's own cumulative start through the cursor. It asserts that the symbol comes back with the reference model's current frequency. After each Release it compares the cumulative table, Left, NextLeft, Increment and every Count with the reference, reporting the block or symbol on failure.

Using several blocks checks that a released cursor leaves the model in a state a fresh cursor can continue from. It also shows that Release really writes everything back, not just the counts.